A `with (object)` block gathers its target instances by its own walk. It takes the object's `instancesAll` list, stopping at the first empty node, and then scans the pending object-change and activation lists for exact index matches. The object iteration elsewhere already has rules for which instances it visits, and `with` follows a different set. A `with` over an object should visit the same active instances as the rest of the runner's object iteration.

Right now `BeginObject` looks up the `CObject` and resets the work list. It walks `instancesAll` and appends every active instance, stopping at the first node with a null item. Then it calls `AddPending` on `ObjectChangeList` and `ActivationList`, which appends active entries whose `object_index` equals the asked index exactly. So pending instances of a descendant object are never picked up, and the order and rules are private to this file. The cause is that this code keeps its own copy of the object-iteration logic.

I'll use the shared instance iterator from the `Object/Object_Iterator.h` header instead. I begin it with the object index plus `*self` and `*other`, step through it, keep the `IsActive` filter, and hand the result to `TakeWorkList` as before. `AddPending` then has no users and goes away. A missing object still returns 0. I still need to check how the iterator treats the two pending lists and special self/other cases before relying on it. A test should cover pending and newly activated instances, descendants, and deactivated instances staying out.